The workbook export splits each sheet's rows between two writers. The library writes the header row and the averages rows, and our own code inserts the data rows after the header. As a result the sheet's rows come from two sources with separate styling, column-width tracking and number handling.

Averaged values are 64-bit, but our numeric cells only take 32-bit values. I want one place to write every row of a sheet: header, data and averages. The averages should show their full values, and column widths should reflect every row.

Right now `TSheetRowsXml` writes only data rows. `Write` formats each row's number into `rowDigits`, works out an upper bound on the row's XML size, grows the deflate stream's buffer once, fills it with `Put`, `Text`, `Number` and `CellStart`, and then trims and passes it on. `Number` takes a `qint32` and keeps the widest digit count per column in `widths`. The header and averages rows are written by libxlsxwriter inside the sheet, and `AssembleWorkbook` splices our data rows in after the header. So the header and averages cells probably never reach our `widths`, and an average beyond 32 bits cannot go through our `Number` at all.

The fix is for our code to own the whole sheet data. The library's sheets then carry no cells, and `AssembleWorkbook` takes our rows as the complete sheet data rather than splicing them after a header. Its comment should say exactly that. It should also say that sheets after the last entry of `sheets` go over unchanged. I could instead teach the assembler to interleave three sources in row order, but that keeps the split and gains nothing.

In the writer I first pull the row-number formatting out of `Write` into a small `StartRow` helper so three writers can share it. `WriteHeader` writes row 1 and gives each field's name a `Text` cell in `styles.header`. Empty names get no cell. Its size bound is the markup allowance per column plus each name's length times `kMaxBytesPerUnit`. `WriteAverages` takes the `TExportAverageRow` lines and a first sheet row, numbering upward from there. The caller must pass a row after the last data row, because rows must ascend in the sheet XML. For each column I map the field through `AveragedIndexOf`. A column with a value gets a `Number` cell in `styles.average`. A field that is not averaged, or has no value on this line, gets an empty styled cell. The one exception is the label, which goes only in the first non-averaged column, and only if the label is not empty.

The `labelled` flag turns on at the first non-averaged column whether or not the label was written there. So an empty label never moves to a later column, and a sheet with only averaged fields shows no label. That seems right, but a test should pin it down.

`Number` widens to `qint64`. Its `to_chars` limit goes from 16 to 24 characters, which covers a signed 64-bit value including its minus sign. I still need to check that `kCellMarkupBytes` allows for the longer digit run in the per-row bound. The averages bound uses the same per-column allowance plus the label's length, so this matters there too. The header and averages cells now pass through `Number` and `Text`, so they feed `widths` as data cells do. That is probably the main visible gain in column widths.

The callers also need changing. The export code should stop writing the header and averages through libxlsxwriter. For each sheet it should call `WriteHeader`, then `Write` starting at row 2, then `WriteAverages` after the data, all into the single `rows` piece of `TSheetRowsPart`.

Tests should check the following. Row 1 skips cells for empty field names. The averages rows are numbered right after the data. The label lands in the first non-averaged column only. Missing values become empty cells in the averages style. Values at the `qint64` extremes come out exactly. Column widths take account of long headers and long averages. Finally, a workbook whose sheets follow the data sheets still opens.